In the simulator's main, the joined command-line string lives for the whole of main. The run ends through exit() inside the launcher, which unwinds nothing, so that string's destructor never runs. Nothing on the path to exit() should own anything that needs destroying.

Right now main builds command_line, a std::string of the program arguments after the options, joined with spaces. It builds it at the very top, hands its c_str() to ResetPc, and then keeps it alive through RunLauncher. The run ends in exit() (LeaveDesktop), and that never returns to main. So main's frame still owns a heap string whose destructor is skipped. Leak checkers would probably report it as still reachable, and it breaks the rule that no frame on the way to exit() owns a destructor.

ResetPc keeps its own copy of the line, so the string only has to outlive that one call. I'll move the joining loop into a block around ResetPc so the string is destroyed before MachineOriginNs is set and RunLauncher starts. The other choice is to keep the string at main's scope and free it by hand before the run. That is clumsier, and a scoped block says the same thing. I'll add a comment explaining why the block is there. With no arguments the line is still empty and behaves as before. A test should check that the first word still reaches the program, split the same way as before.